Several reports still stop with "The computation of … is not available in this version." That happens whenever they need the sensitivity, ratios, break-even, balance-sheet or profitability computations. These reports should run like the ones that already work. The existing funds-flow, current-asset, current-liability and calc-area results must come out exactly as they do today.

Today `computeFundsFlow` and its `YearFigures` helper find each year's row with `rowOfYear`. That covers oprstat, liabilities, assets and extraInfo, and `YearFigures` is also built for `y - 1`. The first year of a range therefore reaches back to a year that may have no row. I'm bringing in five more computations, and they will need the same per-year lookup. So I'm moving every computation onto one shared `rowOrEmpty` rather than keeping a lookup in each file. The calc-area and current-assets/liabilities code moves over with it. The new name also says what callers rely on: a missing year gives an empty record. Calc-area already reads `ex.values().empty()` to detect that case.

I don't mean this to change any funds-flow numbers. I still need to check that `rowOfYear` really behaved the same way for a missing year. I believe it did, since `before` is used for the first year without any guard. Once all computations are wired into `compute`, `computationAvailable` and its refusal in `runReport` can go. A test should pin funds-flow output for a range whose prior year has no rows, and check that it matches today's values.